The Schedule G print test has its own private helper that runs the schedule's print-time preparation and reads the resulting print-list pages and statement lines. Other schedule print tests need the same check. This should be a shared test utility so tests stop duplicating print-list plumbing.

Today the Schedule G print fixture defines its own page struct and a Prepare method. That method sets up TfiList for printing, calls PrintPrepareSchedule for "G" to learn whether a statement page was made, and moves everything to the print list. It then collects each page's description and class, plus PageLines for image pages. A static Has helper scans those lines for a piece of text. None of this is specific to G except the schedule name, so I'm moving it into the shared test helper header next to ExpectPageBasics. The new function takes the forms and the schedule name, keeps the optional statements out-flag, and also reports each page's first grid row (PageParam), which later tests will want. Two things are still open: whether the `all` flag maps cleanly onto the last argument of PrintPrepareSchedule, and that argument's exact meaning.

The header now needs QStringList and vector. The G fixture shrinks to thin wrappers around the shared function and PagesShow, and its includes for PrintCon, PrintList and SuppPrinters go away. Its explanation test must behave as before: statements true, a non-empty page list, and the first page described as "Sch G p3".